The runtime discovery code keeps its own copies of logic that other parts of the project also need. It parses PE headers by hand to find a library's machine type, using a local little-endian helper. It also defines Java version comparison privately, and that comparison is declared in the launcher's runtime discovery header. The pack tool and the launcher each read PE headers their own way. I want one shared implementation for PE header reading and one for Java version handling, so the launcher, runtime discovery and pack tool cannot drift apart. Detecting a DLL's bitness and ordering runtimes by version must work as they do now.

Today libraryBitness reads the first bytes of the file. If there are at least 64 bytes and they start with "MZ", it takes a 32-bit little-endian offset at 0x3c through a file-local littleEndian helper. It then reads six bytes there, checks for "PE\0\0", and switches on the 16-bit machine field: 0x014c gives 32 and 0x8664 gives 64. The same file also holds versionNumbers and compareJavaVersions, which drop a leading "1." and compare versions number by number. The pack tool separately walks PE headers to find the certificate table. So the layout knowledge lives in at least two places.

A peformat header now holds the DOS and PE layout constants, a byteRangeReader callback type and a certificate-table reader. I'll add a peMachine function that takes such a reader, and rangeReaderOf in the files code to wrap a readableFile. libraryBitness then keeps only its "MZ" and dosHeaderSize gate and switches on peMachine(rangeReaderOf(file)). Whatever peMachine returns when the signature is missing or the read comes up short has to fall into the switch's non-matching path so that it still yields 0. That needs checking against the existing default case. I prefer a reader callback over passing a buffer because the PE headers sit at an offset taken from the file, not at a fixed place.

compareJavaVersions and the local versionNumbers helper move into a javaversion module, so I include that header. I also remove the declaration from the runtime header. featureVersionOf leaves the release header, probably for the same module. Callers of both need a look to make sure they include the new header. The byte helpers and ZIP constants go to their own headers, so anything that used the old combined header has to include the pieces it needs.

Tests should cover a 32-bit and a 64-bit DLL header. They should check that a file with "MZ" but a bad or out-of-range PE offset gives 0, and that a file shorter than 64 bytes gives 0. For versions, "1.8.0_392" should sort as 8.0.392, "17.0.10" should be newer than "17.0.9", and a missing trailing component should count as zero.